Decoding WAVE files with very many top-level chunks is slower than it needs to be. For every top-level chunk, the check for chunks a WAVE form may hold only once walks the whole list of such IDs, comparing one by one, even though most chunks are not on the list at all. That cost is paid on every chunk of a large file. The check should decide quickly whether a chunk is one of the once-only kinds. The findings must stay exactly as they are: same IDs, same severities, same "chunk-repeated" message with the first chunk's offset.

Today NoteWaveOnceOnly loops over OnceOnlyChunks, a constexpr array of thirteen (FourCC, Severity) pairs, testing `once.id == chunk.id` for each. Only on a match does it scan `ctx.form.wave.seenOnce` for an earlier occurrence. If it finds one, it reports "chunk-repeated" at the entry's severity. If not, it records the chunk's ID and offset. A chunk whose ID is on none of the entries therefore costs thirteen FourCC comparisons before the loop gives up. In a file of a million chunks that adds up, alongside the other hot spots being worked on in the JSON writer and decoder lookup.

I want to turn the membership question into a single switch on `id.Key()`, with case labels built by KeyOf. That lets the compiler choose a jump table or a few comparisons. It also makes a duplicated ID a compile error, where the array would quietly accept one. KeyOf has to be usable in a case label, so it must be constexpr and agree with `FourCC::Key()`; I should check that before relying on it. The decoder table is being sorted by `id.Key()` in the same spirit, so the key is clearly meant as the cheap comparable form of an ID. A sorted array with binary search would also work, but a switch is simpler to read and keeps the grouping by severity visible. The function returns a `std::optional<Severity>`, empty for IDs that are not once-only. With that, NoteWaveOnceOnly flattens to an early return, the seenOnce scan, and the emplace.

The mapping must match the old table exactly. "fmt ", "data" and "fact" are errors. "bext", "cue ", "smpl", "inst", "acid", "cart", "PEAK", "iXML", "axml" and "plst" are warnings. The trailing spaces in "fmt " and "cue " matter. The seenOnce scan stays linear, but it holds at most one entry per once-only ID, so it is short. The `<array>` include is no longer needed; `<optional>` is.

Tests should check four things. A second fmt, data or fact chunk gives an error-level "chunk-repeated" naming the first chunk's offset. A second bext or cue gives a warning. A first occurrence gives nothing. A repeated ID outside the list, such as LIST, is neither reported nor recorded in seenOnce.